When a slow statement is cancelled, whether by Stop or by the response limit, the cancel request keeps running on a side thread. If the statement ends first, the request can still reach the connection's next statement. The connection may hold no statement handle by then. A cancel should only ever touch the statement it was aimed at, so that the same connection can go on safely.

Today cancelOdbcStatement starts a detached thread that calls SQLCancel on a raw handle and returns nothing. Nothing keeps the statement alive, and nobody knows when the request has returned. awaitServer's loop ends as soon as the call finishes. So SQLCancel can still be in flight against a handle that is freed or reused, and it may cancel whatever the connection runs next. I want the cancel thread to keep the call's owning object alive. For this it takes a shared_ptr<const void> keepAlive, which the query or statement wrapper converts into. It also sets a shared atomic flag once SQLCancel has returned, and hands that flag back. A null statement gets a flag that is already true.

awaitServer's cancel type then changes to return that flag. After the statement ends, awaitServer waits on the flag within the same kCancelGrace counted from askedAt, and abandons the connection if the flag never comes. Every caller must pass its owning object. A test should pin down that after Stop the next statement on the same connection succeeds and no connection is lost.